The host test code does not follow the project's formatting rules consistently. Trailing comments use two spaces before the `//`, while the rule is one. Class and struct definitions put the opening brace on the same line, while the rule puts it on its own line. The namespace-closing comment has the same spacing problem. Other files drift in the same way, including some that still use tabs and a space before call parentheses. I want the tests brought in line with the formatter so that a formatting check passes cleanly. Reviews should then show real changes, not whitespace noise. Test behaviour must not change.

This test file is already mostly in the target style. It has four-space indents and Allman braces on functions. Two things still differ from the formatter. Trailing comments such as "// wrong type", "// same id, same queue", "// same offset replaces" and "// short read" sit two spaces after the code, and so does the "// namespace" comment on the closing brace. The local `struct Sink : RefCounted<IConnectionPoint>` inside the MessageRouter test also keeps its brace on the declaration line. The other files show the intended rules. Classes and structs such as `RefCounted`, `HostAttributeList` and `VuLayer` get the brace on its own line. Trailing comments get one space. Constructor initializer lists are not indented further, and long lines are wrapped.

I can't treat this file alone, because the same rules apply across the tests, the host headers and the component sources. The component base still uses tabs and `name ()` call spacing, so it gets the full rewrite there. The right approach is to run the formatter over everything rather than fix lines by hand. Hand edits would drift again, and a single formatter pass keeps every file consistent. In this file the edits are small. I set single-space trailing comments in five places, move the `Sink` brace onto its own line, and leave everything else as it is.

There are no behaviour edge cases. Only whitespace and brace placement change, and the tokens stay identical. The things to check are that comment text survives intact and that nothing inside string literals is touched. The existing tests are the check. They should compile and pass unchanged, covering the attribute type checks, the ordering and replacement of parameter queue points, the short read on the memory stream, and message routing. No new test is needed. A formatter dry run in CI would keep this from coming back.